Each time an optimizer evaluates a prescription, the whole lens model is rebuilt from the rows. That means every surface shape is created again and every glass is looked up again, even when only one or two rows changed. The rows left alone should be reused, and the result must still match a full rebuild exactly.

Today build_system_from_surfaces walks every row. For each one it calls make_shape, builds the SurfaceProps (including a lookup_glass call for non-mirror glasses) and appends both to a fresh System. An optimizer changes one variable at a time, so most of that work is repeated on rows that did not change. I want a small object that keeps the last rows and the model built from them. On a later call it remakes a row's shape only when a field make_shape reads differs, and redoes the glass lookup only when the glass name differs. Thickness, semi-diameter and the stop flag are cheap, so it copies those every time. If the row count changes, it just rebuilds everything.

Row equality has to be exact, bit for bit. That keeps 0.0 and -0.0 apart, tells an unset radius from a zero one, and compares coefficient vectors by memcmp. Making the comparison looser could hand back a shape whose sag differs slightly from a fresh build's. The prop-building code should be pulled into a shared helper so that both paths agree. A test should apply a sequence of edits and check after each one that the kept model matches a fresh build: same shape type, same sag bits, same props. The edits should cover radius, signed zero, reset radius, type changes, asphere and odd terms, glass and mirror changes, stop and semi-diameter, and rows inserted and removed. It is probably also worth asserting that untouched rows keep the same shape pointer.